The global application state is one flat bag of fields: the module handle, settings, displays, the window, the device, the frame event and the window title all sit side by side. That makes it hard to tell which thread or subsystem owns what. Group the state by owner, so that the process, the playback and the window thread each have their own part, and keep every caller, including the tooltip test for the settings dialog, building and passing.

Today g_app exposes moduleHandle, settings, displays, window, device, frameReady, windowSize, windowTitle and windowClassName as flat members. The restructure moves them under sub-objects. moduleHandle and frameReady go under process. settings, displays, window, device and windowSize go under playback. windowTitle and windowClassName go under windowThread. Once the flat members are gone, every reference has to follow the new path. That includes the tooltip test, which passes g_app.moduleHandle to CreateDialogParamW to build the IDD_SETTINGS dialog and to LoadStringW to read each tip's string by control id. Both calls become g_app.process.moduleHandle. The longer name pushes the CreateDialogParamW call past the line limit, so I rewrap its arguments.

I don't keep forwarding aliases for the old names. A clean compile error at every stale reference is the best way to make sure none are missed, and it is the point of the grouping. The settings dialog code, its fixture's ResetState, and RunPlayer need the same renames. Behaviour should not change. The existing tooltip test still has to pass unchanged apart from these paths: every control's tooltip must name its string id, and the loaded text must match the expected text.